Type parsing accepts declared type text the server would refuse: trailing words, unclosed parentheses, out-of-range or overflowing lengths, and date-time fields in the wrong order. Casts pass such text through into a string literal of the translated statement. Bad text should be rejected with -201, and catalogue figures must never overflow.

Today `InformixType::parse` reads a base name and, for DATETIME and INTERVAL, the field qualifiers inline. `numbers` takes any number tokens that follow "(", using `toInt`, and quietly skips a missing ")". Nothing checks that the reader reached the end of the tokens. As a result, "CHAR(3) junk" or "CHAR(' || x || ')" parses as a known CHAR. Huge numbers flow into the lengths, and the cast rewriter only asks `known()`. I want to keep returning a best-effort type, which the catalogue code probably relies on. So I'd cut lengths to the server's limits and record, in a separate `wellFormed_` flag, whether the text was exactly one acceptable type. Folding this into `known()` would lose the difference between -9628 and -201.

Parse is getting long, so I'm moving the field and length handling into `readFields` and `readLengths`. They are templates because the reader lives in an anonymous namespace elsewhere. The reader rejects non-numbers, negatives and values above 32767, and it tracks `atEnd`. The rewriter then throws -201 on ill-formed text and also refuses anything other than numbers and commas between the parentheses. Tests should cover several cases. A reserve above the length, a scale above the precision, and fields in reverse order should all be refused. So should a leading precision on DATETIME, FRACTION(7), negative values and overflowing values. `columnLength` and `definedSize` must stay non-negative throughout.